Several test files each carry their own identical copy of small file helpers: reading a whole file into bytes, and building the program's FF FE UTF-16LE encoding of a string. Keep one shared copy so the tests agree and a fix lands in one place.

Right now this test file defines `wide` and `readAll` in its anonymous namespace. `wide` prefixes FF FE and writes each QChar low byte then high byte. `readAll` returns the file's bytes, or an empty QByteArray if the open fails. The same `readAll` is copied into at least five test files, and `wide` into two of them. The copies only drift apart over time. I am moving both into one shared test header and including it everywhere they are used. The file-specific helpers such as `writeAll`, `writeFile`, `le`, `sheet` and `picture` stay local, because they differ in shape or are used in only one place.

The shared versions need the same behaviour as today, including the empty result on a failed open. Tests compare against that. They also have to avoid clashing with any local helper of the same name that remains. Each shared definition must be `inline` or file-static, so that several translation units linking into one test binary do not cause duplicate-symbol errors. The build probably needs the header's directory on the test include path, which I still need to check. No new test is needed. The existing suites exercise the helpers, and they should pass unchanged.